The bench source, the file named by an environment variable that the simulator re-reads when it changes, does not work on Windows. Its change check relies on stat details that are missing there. Windows' stat reports no inode and only whole seconds, and the nanosecond ctime field is not available. As a result the code either fails to build or cannot tell that a file was rewritten or replaced within the same second. Windows users should get the same behaviour as POSIX users: an edited or swapped bench file is noticed and reloaded, and an untouched file is left alone.

Today `BenchSource::StampOf` fills a `Stamp` from `stat`, taking the device, inode, size and `st_ctim` among other fields. `Stamp::operator==` compares those fields, with times going through `SameTime`. `Recent` uses `changed.tv_sec` to decide whether the file changed within `kRecentSeconds`. The `Stamp` fields are declared as `dev_t`, `ino_t` and `off_t`. On Windows `st_ctim` does not exist, `st_ino` is always zero and times are whole seconds. So a file replaced by a rename, or rewritten twice in one second with the same size, would compare equal to its old stamp.

I am giving Windows its own `StampOf` that opens the file and asks the handle directly. `GetFileInformationByHandle` provides the volume serial number and the 64-bit file index, which are the real counterparts of device and inode, along with the size. `GetFileInformationByHandleEx` with `FileBasicInfo` provides `LastWriteTime` and `ChangeTime` in 100 ns ticks since 1601. I convert those to a `timespec` since 1970, so `SameTime` and `Recent` keep working unchanged. `ChangeTime` is the closest match to ctime, because renames and attribute changes also move it. I could instead patch the `stat` call with `_stat64` and `#ifdef`s, but that still loses the inode and sub-second precision, so it does not solve the problem. The path goes through `calib::WidePath` and `CreateFileW` so that non-ASCII paths open correctly.

Some edge cases need care. The handle is opened with access 0 and full sharing, so an editor holding the file open is neither blocked nor blocks us. `FILE_FLAG_BACKUP_SEMANTICS` lets a directory open too. If the open or either query fails, the stamp stays at "not exists". For something that is not a regular disk file, I record existence, volume and index but leave the size and times at zero. Whether that matches what the `stat` branch does for non-regular files still needs a look. The tick conversion divides before subtracting, so the nanosecond part stays non-negative for any time after 1601.

The header has to move `Stamp` to `std::uint64_t` for device and inode and `std::int64_t` for size, and include `<cstdint>`. The Windows values do not fit the POSIX typedefs, and fixed widths keep the comparison identical on both platforms. Tests should check several things. An untouched file keeps an equal stamp. A rewrite of equal size within one second changes the stamp. A file replaced by rename gets a different inode. A missing path reports not existing. `Recent` is true right after writing.